In a "Both" session, the call heard again through the microphone still shows up as one of the user's own lines. This happens when the time its speech ended is off. When such an echo line is taken back after it was already shown, listeners only see it vanish from the list without being told. Echoes should be caught even when that timing is unreliable, and whoever watches the captions should be told when a line of the user's own is withdrawn.

Right now each line of `lines_` carries only a spoken-end time in `lineSpokenEnds_`. `dropEchoesOf` and `EchoGuard::repeatsOther` judge an echo's nearness only by whether the two spoken ends are within `EchoGuard::windowSeconds`. When a side has no spoken end, `handlePair` falls back to `now`. So two renderings of the same speech can have spoken ends far apart even though they landed close together. I'll keep both times per line, spoken end and landing time, as `EchoGuard::When`, and call two lines near if either pair is within the window. `lineWhen_` then replaces `lineSpokenEnds_`: it is cleared in `beginStart` and kept in step on insert and erase, and sorting still uses only `spokenEnd`.

That breaks the early `break` in `dropEchoesOf`. It relied on spoken-end order, and a line can now be near by its landing time alone. Instead I'll scan a fixed tail, the last 32 lines. I also need a `lineWithdrawn` signal, emitted with a copy of the line taken before it is removed. The `lineAdded` comment should also say that insertion may go ahead of the other side's lines. Tests should check that a match by landing time alone counts while a match on neither time does not. In the Both session, they should check that the withdrawal fires once with the echo's text, and never fires when the echo lands last.